A measure in the plan can record its resources as free text, but not what it is expected to cost. Users want to enter a planned cost in euros, "Coste previsto (€)", in the node data form for a measure. The form should check it before "Aceptar" and store it in a consistent form, for example "85,9" becoming "85,90". A measure without a cost must leave its document line unchanged. A cost typed by hand earlier that is not an amount should stay as it is while it is shown unchanged.

Today NodeDataForm reads kResources for every record and writes it only for measures. Writing happens through SetNewDataField when adaptation_.showsResources is set, and CheckFigures just forwards to firm_figures::Check. There is no cost value anywhere in the form. I add a cost string to NodeDataValues and read it from field::kCost in Open. In Accept I write it with SetNewDataField next to resources, under the same showsResources condition, so an empty cost adds no field. A deficiency's record never gains the cost field, whatever the values hold.

The check belongs in CheckFigures because that step already normalises figures before Aceptar and reports the first bad one. It runs firm_figures::Check first and returns its problem if there is one. Only then, for measures, does it look at the cost. If values.cost differs from what the record holds, I pass it through measure_cost::Stored. When that fails I return measure_cost::BadCostMessage. Otherwise I replace the value with the stored text. Comparing against the record rather than always validating keeps a hand-written "mil" intact when the user only reopens and accepts the form. This mirrors what MeasureForm::SetCost does, and both forms share the same measure_cost helpers. Running the cost check inside firm_figures::Check would mix concerns, because that check is about firm and workstation figures.

A test should cover four things. Accepting a measure with no cost leaves its line byte-identical. "-30" is refused with a message naming "Coste previsto (€)". "85,9" becomes "85,90" and is written. A deficiency with a cost in its values neither checks it nor gains the field. The header comment on showsResources and on CheckFigures should also mention the cost.